The main window ignores screen readers and the user's colour choices. A screen reader names the domain and result boxes and the two drop-downs wrongly or not at all. It does not present the tool's own labels as text and does not announce when one changes. The boxes always draw in the fixed described colours, even under High Contrast. Changing the system colours or toggling High Contrast while the window is open leaves stale colours. Blind and low-vision users need correct names, announced label updates, and colours that follow their scheme live.

Today `ColourEdit` answers every WM_CTLCOLOREDIT with the described text and background colours, run through `ResolveColour`, and hands back the white stock brush. Nothing asks whether the user's scheme wants something else. The window class takes its background from `GetSysColorBrush(COLOR_BTNFACE)`. The window procedure has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a colour change at run time reaches nothing. There is also nothing for Active Accessibility. The system names an edit box after the static control stacked just before it, and this window has none. The system also knows nothing of the `DraveloLabel` class.

For colours, I replace `ColourEdit` with `ColourBox`. It asks `ColoursFor(Describe(id), CurrentScheme())` for the colours. When the scheme says the box should not use its own colours, it passes the message to DefWindowProcW so the system colours apply. Otherwise it sets the resolved text and background colours. The returned brush stays the white stock brush, because a box's own background is white. The same message also comes from a combo box's edit field. That is why it keeps going through `ControlHolding`, which probably maps the field to its combo.

For live changes, WM_SYSCOLORCHANGE and a WM_SETTINGCHANGE whose wParam is SPI_SETHIGHCONTRAST both call `OnColoursChanged`. Common controls only learn of new colours from their parent, so it forwards WM_SYSCOLORCHANGE to each control in `kMainWindow.controls`. Then it redraws the whole window, frame and children, with an erase. The settings case breaks to the default handling rather than returning, so other settings still reach DefWindowProc. Nothing built for the old colours is cached; the labels and boxes ask for the scheme each time they draw. The class brush is the catch. Windows recolours the brush from `GetSysColorBrush`, but Wine deletes it and makes another. So I use the index form, `COLOR_BTNFACE + 1`, which always means the current face colour at erase time.

For accessibility, the names and roles belong in the window description as `kAccessibleControls`, and the window owns a `ControlAnnotations` that applies them. Annotating needs COM. I don't want start-up to wait for it, so `CreateMainWindow` posts a private message, `kAnnotateMessage` at WM_APP + 4, after showing and updating the window. The annotation runs on the first message-loop turn. WM_APP + 3 is already used for the label's caption-changed message. WM_DESTROY clears the annotations before ending lookups, so nothing outlives the window's controls.

Labels take their caption as their name. When a caption really changes, the label sends `kLabelCaptionChangedMessage` to its parent before it raises EVENT_OBJECT_NAMECHANGE. Rewriting the same caption sends nothing, though the label still repaints. The parent's handler calls `CaptionChanged` with the label, so the annotation is current before a screen reader asks. Because the message is sent, not posted, the order holds. A caption change that arrives before the posted annotation runs is something the annotation object has to tolerate; I still need to check that.

Tests should check that the class background is `COLOR_BTNFACE + 1`, replacing the old comparison with `GetSysColorBrush`. They should check that WM_CTLCOLOREDIT falls back to default handling under a scheme that refuses own colours. They should check that each control in `kAccessibleControls` reports the given name and role after the posted message is processed. Finally, a label's new caption should be announced only when it differs from the old one.